When a document wrapped to the window width, or to a fixed number of characters, is printed, the lines break in different places on paper than on screen. This happens because the wrap width stays in screen pixels while the lines are measured with the printer's font. A printout should keep the line breaks the user sees on screen, so the pages match what was read and edited.

In ApplyWrapWidth, the screen-width and absolute wrap modes set m_MaxLineWidth from screen quantities. One is ClientWidth minus 1 and the margins. The other is m_CharWidth times m_MaxLineLength. That value goes straight into text.SetMaxWidth. While printing, the lines buffer probably measures with the printer's widths, because its tab stops already follow m_LayoutOnPrinter. So a screen-pixel limit compared against printer-pixel widths breaks lines much too early on a high-resolution printer. The opNone and opPrinter cases are a different matter and stay as they are. Only the width handed to the text needs converting. m_MaxLineWidth itself stays in screen units because it drives the screen view.

I'll add a small lambda next to the existing zoomed helper. When text.OutputDevice() is odPrinter, it scales the width by PrinterAvgCharWidth over ScreenAvgCharWidth and rounds with llround. For any other device it returns the width unchanged. Scaling by resolution alone would miss differences in the fonts' proportions, so average char width is the better ratio. It assumes ScreenAvgCharWidth is nonzero, which I still need to check for when metrics aren't loaded yet. A test should pin that a screen-wrapped text laid out on a FixedCanvas printer with different widths breaks at the same byte offsets as on screen, for both modes. It should also check that the screen layout is unchanged.